The critical-exponent tool reports the order of the transition from the KORVENAL.dat table alone, with a fixed n > 2.2 threshold. korvenal-report now decides the order against the uncertainty u(n) taken from the isotherms beside the table. The two tools can therefore disagree on the same run. The tool should give korvenal-report's verdict and reason, and say whether u(n) was measured or the table was used alone.

Today orderOfTable rebuilds the verdict by itself. It computes the figures, the field exponents and the universal curves from the table and calls transitionOrder with them. It then writes its own reason string in reasonOf, such as "n_max … is above 2.2". That path never sees the isotherms, so it cannot judge n against u(n) the way korvenal-report does. The obvious patch would be to add u(n) to that local computation. That would still leave two copies of the decision logic to drift apart.

So I want the header to take the report's TransitionOrder directly: orderOfRun(order, table). OrderCheck copies verdict, reason and a new `measured` flag from it. The table is still needed for the highest field column and its T_peak. readOrderCheck gets the order from report's run-level decision and passes any failure text into `problem`. The order line then says "with u(n) from the isotherms" or "alone", depending on `measured`. The tests should pin both wordings, including the first-order text.